Batch conversion of large files spends too much time on each slice in the pair step. On the Simplified-to-Traditional direction the same slice is read several times: once for the GBK pair counter, once to survey blanked characters, once to scan pairs, and once more to count line feeds. A byte held back at a slice boundary also makes the whole next slice get copied when it goes in front. I want each slice handled in a single scan, with no copying. The converted bytes and the reported findings (how many characters were blanked and the line of the first one) must stay exactly the same.

Right now `push` feeds the slice to `gbk_`, then puts the held bytes in front with `prepend`. That prepend has no free space at the front of the slice, so it probably reallocates and copies every time. After that it runs `surveyBlanked` over the slice, then `scanGBPairs` or `scanBigPairs`, and at the end it counts '\n' again to move `line_` forward. `held_` is a whole QByteArray taken from `sliced(settled)`, yet what a pair scan leaves unsettled is the first byte of a pair. That byte is never a line end. So I can hold one byte and a flag in its place.

To get rid of the copy, I let the line-end stage leave a little free space at the front of each slice it produces. It reserves that space, appends filler bytes, lets `appendWithCrLf` write after them, and then removes them from the front. QByteArray should keep the block and just move its start, which leaves room for a prepend with no copy. I need to check that this holds on the Qt version we build with. If a slice arrives without that room, prepend still works and only copies as before. I prefer this to keeping a separate carry buffer and stitching bytes across the boundary, because the pair scanners want one contiguous buffer.

To cut the extra passes, `scanGBPairs` takes an optional counts output. It reports line feeds, the number of blanked characters, and the offset of the first blank. The first blanked line is then `line_` plus the '\n' count before that offset, which is a short count, not a second scan. `GbkPairCounter` gets a feed that also takes the current line. `line_` now only moves on 簡轉繁, because the counts stay empty on the Big5 path and only the GB findings use the line. The held byte is not a line feed, so counting over the whole scanned buffer, including a byte that goes on to the next slice, does not drift the line number. I still need to update `scanGBPairs` and the counter to the new signatures, and check whether `surveyBlanked` is still used anywhere else.

Tests should split input so that a GB lead byte, and a CR, fall at the end of a slice. Output must match a single-slice run in both directions. The blanked count and first blanked line must match the old survey, including a first blank that comes after several line feeds in a later slice. Empty slices and the final slice with `atEnd` should be covered too.